In full screen, a picture larger than the screen in both directions should open scaled down to fit the screen width. Instead it can open at 1:1 zoom. This happens when the window system has not yet applied full screen at the time the image is shown, for example at startup, where full screen is the default. The neighbouring images that are prefetched are also rendered for the smaller, windowed size. Fitting and prefetching should use the screen size whenever full screen is on.

Today FitZoomIfLarger decides between the screen size and the window size by testing windowState() & Qt::WindowFullScreen. That state only becomes true after the window system applies it. Right after the viewer starts in full screen, or when an image loads while the switch is still pending, the test fails and the code falls back to windowWidthTwips/windowHeightTwips, which measure the ordinary window. prefetchAround always uses the window twips and the m_view viewport size, so prefetched renders target the wrong area in full screen. The viewer already tracks what it intends in m_FullScreenOn, and that is the flag to trust instead of the window state.

I plan one helper, displayWindowSize(), declared in the header. It returns the screen geometry size when m_FullScreenOn is set and a screen is available, and size() otherwise. If screen() is null it falls back to QGuiApplication::primaryScreen(). Both FitZoomIfLarger and prefetchAround convert its result to twips with twips::fromPixelsX/Y. For the prefetch viewport in full screen I use the whole window size, because the view shows no bars there. In windowed mode it stays the real viewport size. The fit condition does not change: zoom is only reduced when the image is wider and taller than the window, and then the factor is windowWidth / (tx * w). I should still check whether windowWidthTwips has callers left, and whether the full screen toggle path needs the same treatment.

A test should start from the default full screen instance with zoom reset to 1. It loads an image twice the screen width and three times its height, and asserts the zoom equals the screen width in twips divided by 15 times the image width. It then loads an image that is larger only in width and checks that zoom stays at 1.0.